The payment dialog works out the bill's due date in two separate places: once when filling the host fields and once after the transaction is authorized. Both repeat the same rule. When the server's mode says the dialog hides the date, the server's date is used. Otherwise the operator's typed date is used, without its formatting. Keeping two copies in step is error-prone. The rule should live in one place so both paths always send the same date.

Right now GravaCamposHostlink and TransacaoAutorizada each build dataVenc with the same conditional. When Modo(POS_DATA) equals 3, they take DataDoServidor of Contas::ServACB.texto(16, 8). Otherwise they take host::RemoveFormato of edVencimento->text(). The two copies are identical today. But if someone changes the server offset or the mode check in one and not the other, the date sent with the payment fields and the one recorded after authorization will disagree.

I'll factor this into a const member, DataVencimento(), declared in the header next to ValorDocumento(). That one already follows the same "server's value when the operator doesn't capture it" pattern. A free helper or a lambda in each function would still leave the rule in two spots or hide it from the header. The member makes it an official part of the class. Each call site keeps its local dataVenc and just calls the member, so the surrounding code stays the same. Modo is static and reads ServACB.dados, so calling it from a const member is fine.

Nothing here should change behaviour. A test should check both branches. With the mode digit at POS_DATA equal to 3, the server's date goes out and edVencimento is ignored. With any other digit, or a non-digit (which Modo maps to 0), the edit's text goes out without formatting. Both paths should send the same DDMMYYYY value.